The container tests that analyse an in-memory WAV image repeat the same setup each time: build settings with a verbosity, capture stdout, run the analysis, catch a fatal run error, and join the captured output with the error message. In the extensible-fmt test this takes a dozen lines and hides what is actually being checked. I want one shared, reusable way for tests to analyse an image and get back the printed output, any exit code, and the analysis result together. The checks should also be stricter: a test should confirm that the run either succeeds or exits fatally, never both and never neither.

Right now `ExtensibleFmtIsPcmOfItsContainerWidth` builds a `Settings` with verbosity 3 and calls `CaptureStdout`. It then calls `AnalyseSource("pipe.wav", ...)` inside a try block. If a `RunError` is thrown, it checks for `kExitFatal` and keeps the message. It then puts the captured stdout in front of that message and searches the result for the expected text. This works, but the capture only ends after the try/catch. So if anything other than a `RunError` escapes, the capture is left open. The same pattern is probably repeated, or about to be, in other test files.

I'll move this into the shared test support header. Other tests already include that header under the old name `output_test_support.h`, and I'll rename it to `test_support.h`. Every includer needs its include updated. I'll check the whole project for any I haven't touched yet. The helper `AnalyseImage(image, Verbose(3))` returns an `Outcome` with three fields: `output`, an optional `exit_code`, and an optional `analysis`. The helper must keep the current order, stdout first and then the error message, so substring checks still match. It must also always release the capture.

With that in place, the test can state the real invariant. `exit_code.value_or(kExitFatal)` must equal `kExitFatal`, so a non-fatal exit is rejected. `analysis` must be present exactly when there is no exit code, which replaces the old `EXPECT_TRUE` on the return value. The expected text must appear in `output`. Separately, the WavPack test keeps its own capture. I'll only add a note there that an empty capture means the sound file raised no warning.